The minigame replay tests can fail depending on which replays ran earlier in the same test process. Puzzles pick a random starting layout when they load, so a recorded replay only plays through if it starts from fresh-process randomness. Each replay should behave the same whether it runs alone or after others.

MinigameReplay::PlaysThrough builds a GameDriver, starts a new game and plays a recorded replay. Puzzles draw their random starting state when they load, and that comes from a shared random generator that lives for the whole process. Each earlier replay in the parameterised suite advances that generator. A later replay then loads its puzzle from a different state than when it was recorded, and the recorded moves stop matching. More puzzle kinds are being registered for replays now, so this order dependence probably shows up more often.

I'll reseed at the start of each test with KR::seedSharedRandom(1), which needs lua_script_2.h, so every replay begins from the generator as a fresh process would have it. I'm assuming 1 matches what a fresh process uses; that still needs checking against the seeding code. Doing it in the test body, before the GameDriver is built, covers setup draws too. The check is that each replay passes both alone and as part of the full suite.